Coding the birth numbers of a batch is slower than it needs to be. Every coded line and every Y record goes through stdio on the coding thread, which has to stop and wait while each buffer is written. The DRG conversion already writes its records in large blocks on a separate thread while the next block fills, and that made large conversions noticeably faster. Birth-number coding should get the same benefit. The output bytes must not change. A failed write must still be reported as an output error and must not leave behind an output that looks complete.

At present the DRG conversion declares `RecordSink` in its own header. It keeps one output's records in a buffer: in memory when there is no file, and otherwise in 1 MiB blocks handed to a `BackgroundWriter`, with a spare buffer that refills while the writer reads the previous block. Birth-number coding does not use it. `codeBatch` passes a raw `FILE*` to `copyWithCodedNumbers`, `writeIdentifierRecords` and `writeKeyRecord`. `encodeBirthNumbers` gives a fresh output file a 1 MiB `setvbuf` buffer, which it has to declare before the `OutputTarget` so that the buffer outlives the stream. Each `fwrite` or `fputs` call still blocks the coding thread when stdio flushes.

I would rather not build a second double buffer in the coding code. Instead I move the sink into the runtime as `BlockSink` and have both paths use it. `writeDrgRecord` and `PreparedRule` only need the new type name, and `PreparedRule` keeps using the default in-memory form for its constant image. On the coding side, the `put` helper appends, calls `flushIfFull`, and returns false once `failed()` reports a write error, so the copy and the Y pass still stop early on a failed write. `writeKeyRecord` and the extra CR LF before the X record only append. Their errors now surface when the sink is flushed, so `codeBatch` must call `out.flush()` before `output.commit()` and report a failure of either. The `setvbuf` buffer goes away. Since `codeBatch` builds the sink over `output.stream()` whether or not a file was named, standard output probably gets the writer thread as well. I still need to check that this behaves correctly.

I also need to check that destroying the sink on the early error returns in `codeBatch` joins the writer cleanly without writing anything further. A test should confirm that coded output is byte-for-byte unchanged, including the CR LF inserted when the last line had no line end. It should also cover an output larger than one block, and show that a failing output stream leads to the output error rather than a committed file.